The job benchmark only measures cut, frame-exact cut and merge on an idle machine. Real users run these jobs while something else is using the CPU, and we have no numbers for that case. I want a way to run the same benchmark rows while another process keeps one core busy. The results must say clearly in the table that they were taken under that load, so they can sit next to the idle rows. The busy process must always be stopped when the benchmark ends, however it ends, so it never lingers after a run.

Today the benchmark tool prepares the window environment, starts the QApplication, and then runs the cut, smart-cut and merge benchmarks. Each benchmark tags its rows with a fixed part name, "Cut" or "Merge". Nothing in the run changes the machine's background load. So every number describes an idle machine, and a loaded run made by hand would produce rows with the same part names that look exactly like the idle ones.

I want an opt-in `--load` switch on the command line, documented both in the header comment and in the usage text. When the switch is given, the tool starts a child process that spins forever. The simplest spinner is /bin/sh running an empty `while :; do :; done` loop. It occupies one core and needs no extra tool or thread. I prefer a separate process to a spinning thread inside the benchmark. A thread would compete inside our own process and could interfere with Qt's event loop and the jobs we are timing. A child process is also stopped cleanly by its own PID. If `waitForStarted` fails, the tool notes this and exits with 1. Carrying on would quietly produce idle numbers labelled as loaded.

To tell the rows apart, I add a file-level `g_partSuffix`. It stays empty by default and becomes " (one core busy)" under load. The three functions that build a `part` string (benchSmartCut, benchCut, benchMerge) append it. A global is crude, but those functions' signatures are already long. Passing another parameter through every call only to label rows seems worse for a benchmark executable. The suffix is set before any benchmark runs, so it applies to every row.

Cleanup is the edge case that matters most. main returns early from several places, for example when makeLongFile fails. A kill at the end of main would miss those paths and leave a shell spinning at full speed. So I wrap the teardown in a `qScopeGuard` declared right after the QProcess. The guard kills the process only if its state is not NotRunning, then waits for it to finish. The check makes the guard harmless when `--load` is not given and the process never started. I use `kill()` (SIGKILL) because the shell loop has no reason to exit gracefully. Because the guard is declared after `load`, it is destroyed first and runs while the QProcess still exists. That also means QProcess's destructor is not the one left to kill a running child.

To check the change, run it with `--load` and confirm every row's part name ends in the suffix. Confirm that one core is pegged during the run and that no sh process survives, both after a normal run and after an early failure return. Without the flag, the rows and part names should be exactly as before.